Several source and test files have lines longer than the project's column limit, and their layout does not match the formatter's style. Examples are the long expected strings in the rolling-hashrate test table, some long argument lists and assertions, and trailing comments that are out of line. Running the formatter over the tree therefore produces noise, and real edits get mixed up with reflow. The goal is to bring these files into line with the formatter so they stay clean from now on. Behaviour and test expectations must stay exactly the same.

The RollingLineForms test in the Sampler suite holds a table of rows. Each row gives a hashrate, temperature, MHz and power, plus the full coloured line that `rolling` should return. Several of those expected strings push their lines well past the column limit, and some rows put the numbers and the string on one line while others split them. The formatter would rewrap all of this. So I will make every row follow the same pattern: numbers on the first line, string on the next. Any string that still does not fit gets split into adjacent literals.

The split relies on the compiler joining adjacent string literals, so the bytes being compared stay exactly the same. I have to choose split points with care. In the 1 KH/s row the space after "50.00 W" must stay at the end of the first piece, with "| Eff" starting the second. In the 4 TH/s row the break comes after "| ", so "Eff:" starts the second piece. No piece may split the "°C" sequence or the leading "\033[01;36m" escape. Any space lost or doubled would make the test fail, and it would look like a real formatting regression.

I could raise the column limit, or wrap the table in formatter-off markers. I prefer to follow the existing style, because the other files get the same treatment anyway. In the sampler source, the `snprintf` format strings and the `reading_text` call for temperature are rewrapped, and `<cstdio>` moves into its own include group after `<sys/time.h>`. Elsewhere, long comments in the sensor tests are rewrapped and trailing comments realigned, and the API tests get broken argument vectors and assertions. None of this should change behaviour. The check is simple: the existing test should still pass against `format_rolling_line` output, because the expected strings and the format strings are the same as before.